When a second program connects to a client's port, for example a copy started by hand or a leftover script, the server listens to it as if it were the real client. Its READY, CHECK;OK, ERROR or EXIT changes the link's state. A plain READY can even take over the client role. A real client that hangs with its connection still open also goes unnoticed. Only the launched client's own connection should count. Anything another connection says should change nothing, and the operator should be told once per connection. A client that stops answering CHECK should be recognisable as hung.

Today LinkSession treats whichever connection last said WELCOME as the client. A connection that says READY without a greeting also becomes the client, and so does one that answers CHECK with OK while there is no client. Because becomeClient switches whenever the sender differs, any stray READY moves the client role and starts a new generation. The link flags follow the transition table for messages from every open connection, not just the client's. In the existing two-connection test, a READY on the first connection followed by EXIT on the second leaves the link not ready and tells the operator "REL Beendet". That is exactly the kind of interference I want to remove.

My rule is that only the client's own connection counts, and who the client is must be hard to steal. Launched() records that the client's program was started. From then on, the first connection that greets becomes the client, even if another connection holds the role. Without a launch, a WELCOME is admitted only while the place is vacant: no client, or a client that said EXIT. READY without a greeting is admitted only where no greeting is coming: the place is vacant, no launch is waiting, and nobody has greeted since the last launch. CHECK;OK no longer makes anyone the client. I keep this decision in one predicate, admits, so Apply can reject early.

I rule out "last greeter wins", because a stray that sends WELCOME would take over. I also rule out "first connection wins" with no exceptions. Then a restarted client could never replace the old one while its connection stays open, and the launch hint covers that case. Since becomeClient is now called only on a real change or a fresh WELCOME, it can start a new generation unconditionally. It resets ended_, the new silent_ and startDone_ flags, and the greeting bookkeeping.

For a message from a connection that is not the client, Apply returns true so nothing else happens with it, and no reading is taken. notClient tells the operator once per connection, using the port's name for it through connectionName_ when one is set, and otherwise its number. The tip is only told, not kept as a reason in settle, because a stray does not make the link unhealthy. toldNotClient_ forgets a connection when it closes, so a reused id is reported again.

Two queries come with this. StartDone is true once the current client has reported the end of its start-up, either READY or a bare ERROR. Until then, what it is told may still be undone by its own start, and a CHECK it answers says nothing about that. Silent covers the hung process. Apply sets heardSinceCheck_ on every message from the client, and CheckTick clears it when it sends a CHECK. silent_ is probably set when a pending check is judged unanswered with nothing heard, and it is cleared on any message or when the client changes or closes. The client watch elsewhere is what acts on it, and that still needs wiring and a look. The header comment and LinkTips.notClient need updating, and every place that fills LinkTips must supply the new text.

The tests need to pin this down. The start states in the table must now begin with WELCOME. A parametrised test should cover every transition in every start state and show that a non-client message changes no flag and is told only once. The two-connection test should show that EXIT and ERROR from the second connection leave REL ready and free of errors, with one tip naming connection 2, while every message still appears in the log. A system test should run a stray that says READY and answers every CHECK, and show that it never becomes the client.